Merging files into a PDF with the TIFF twin turned on gets slower with every page, because each page of the companion TIFF is written separately by appending to the file. Long merges become impractically slow. The companion TIFF should cost the same per page however long the document is.

For each output group, MergeFiles2PdfJob::ProcessItem already holds one PdfDocumentWriter for the whole PDF. The companion TIFF does not get the same treatment. Each page goes through SavePrepared with append set, and that reopens the file every time. Opening a TIFF to append makes libtiff walk every directory already in it to find the last one, so the time grows with the square of the page count. I can use the TiffDocumentWriter that the plain MergeFilesJob now uses. It keeps one handle open for the document, takes pages through a new AddPrepared overload, and is then finished.

The writer exists only when `twin` is set. So I hold it in a std::optional, emplace it with the companion path and append=true, and call Finish after the page loop, next to writer.Finish(). If the loop throws, an unfinished writer keeps nothing: an appended file goes back to its earlier bytes and a new file is removed. That should fit with outputs.Commit(), but the interplay is worth a look. A test should check that appending many pages produces the right page count, that the last page has the right resolution, and that the pages match the file's existing first page. It should also check that an abandoned writer leaves the file as it was.